Each fuzz seed generator repeats the same startup and output code. Each one checks for a corpus folder argument, prints its own usage line, creates the folder, and writes seed files through its own binary-stream helper. The copies have drifted: usage wording differs ("seed folder" against "corpus folder"), one tool requires exactly one argument while the others accept extras, and the ways of writing a format byte before the payload vary. The transaction file seed generator should handle its command line and write its seeds the same way as every other generator. The seed bytes it produces must stay exactly as they are.

Today the transaction file generator's main checks argc < 2 itself. It prints "usage: %s <seed folder>" and returns 2, then calls fs::create_directories on argv[1]. A file-local WriteSeed opens an ofstream in binary mode on a full path and writes the bytes. The seeds are the saved-N copies of each transaction file found in the temporary folder, plus text-form, second-signature, temporary-valid and temporary-expired. Every other seed generator has a near copy of this same code. Some prepend a one-byte format or kind selector before the payload. The knot parser one streams with operator<< and checks argc != 2. This duplication is why their behaviour has drifted apart.

I want a shared SeedCorpus.h that all generators include. It offers fuzz::CorpusFolder(argc, argv), which does the argument check, the usage message and the directory creation and returns the path. It also offers fuzz::WriteSeed(folder, name, bytes), plus an overload that writes a selector byte first. I choose folder plus name over the path-taking form used here because most generators already call it that way. It also leaves the file layout decision in one place. In this file, every `corpus / name` call becomes `corpus, name`, and the local WriteSeed goes away.

Some care is needed. CorpusFolder has to end the process on a missing argument, since it returns a path. I intend it to keep the usage text and exit status 2, so scripts that call the generators see no change. Writing must stay binary and size-exact. The second-signature seed begins with a control byte and non-ASCII bytes. The text-form seed carries a UTF-8 byte order mark. So nothing may go through a text-mode stream or stop at a NUL. The knot generator now writes with operator<<, and the old-formats one passes a substring view, so the string_view parameter should take both. The <fstream> and <iostream> includes become unused in those generators. The knot generator also uses a nuvra::fuzz qualifier, and I still need to check that this resolves to the same namespace. In this file, ReadFile still needs <fstream>/<sstream>, so those includes stay.

As a test, I should run each generator before and after and compare the corpus folders byte for byte. Only the temporary-valid and temporary-expired seeds may differ, since they depend on the current time. I also want to run every generator with no argument and confirm the usage message and exit code.